The HPACK decoder puts no limit on the total size of the header list it decodes. A short block of indexed fields, each a single octet on the wire, can expand into a very large list. I want the decoder to enforce a configurable bound on the decoded list size, with a sensible default. A block that goes past it should fail as a connection error with ENHANCE_YOUR_CALM, and the message should state the limit.

Today Decode loops over the block with DecodeField. For each decoded field it only checks for an "=" in the name, then appends a "name=value" line. Nothing adds up what has been produced. An indexed reference to one dynamic entry can repeat many times, so the output can grow about a thousandfold compared with the input. I'll keep a running total per Decode call, using FDecoderHeaderField.Size(). That is name plus value plus the 32-octet overhead, the same way SETTINGS_MAX_HEADER_LIST_SIZE counts. I'll compare the total against a new member with a getter and a setter, defaulting to 1048576. The total is an int64_t so it cannot overflow. Exceeding the limit raises ENHANCE_YOUR_CALM with GO_AWAY. I'm not limiting the string length alone, because the existing per-string cap does nothing against many small repeated fields.

The check is a strict greater-than, so a list exactly at the limit passes. The test should pin that: with a limit of 100, x=z at 34 octets allows two fields (68), rejects three (102) with the exact message, and accepts three once the limit is 102. The total is per block, so the first block's field does not count toward the second. StringAtLengthLimitAccepted decodes a 1048576-octet value plus the overhead. That goes over the new default, so that test needs a larger limit set. The doc comment on Decode should list the new error.